The book-form compilation fee is adjusted wrongly when both an industry and a sensitivity are chosen. Today the two adjustments are combined by adding each coefficient's excess over 1, but the fee scale applies them by multiplying the band fee by both coefficients. The default Heavy plus Sensitive case therefore shows 8.7706万元 for a 3500 investment instead of 9.0212, and the cheapest choice at the top of the scale shows 44 instead of 52.8. The quoted fees should follow the scale. Choosing no industry should still leave the fee unadjusted.

In ComputeFees, once the band fee is known it is saved in f.fee0. Then, only if choice.industry is set, the code takes industryExcess (0.2 for Heavy down to -0.4 for Services) and a sensitivity part of plus or minus 0.2. It rounds each part separately with toSingle and adds both to compile. A comment states outright that the excesses are added and the coefficients are not multiplied. That is the bug. For Heavy plus Sensitive it gives a factor of 1.4 where the scale gives 1.2 × 1.2 = 1.44. For Machinery plus Sensitive it gives 1.0 where the scale gives 0.96.

I will keep the additive scheme's numbers, but express them as the coefficients themselves. I'll turn industryExcess into a function that returns 1.2, 1.1, 1.0, 0.8 and 0.6. I'll add a sensitivity function that returns 1.2, 0.8, or 1 when nothing is selected. Then compile becomes a single toSingle of the band fee times both coefficients. This also removes the special case for k == 0 and the separate rounding of each part. The industry guard stays, so with no industry row chosen the fee is still the bare band fee. An industry with no sensitivity still uses the industry coefficient alone. The report-form path starts from f.fee0, not the adjusted compile, so form results should not move.

The test expectations have to change. Every kBook case moves to 1.44 times its band fee, for example 8.4 to 8.64 and 154 to 158.4, and the cheapest case moves to 52.8. The adjustment test should be renamed, and it should check Petrochemical plus Sensitive at 19.8 and Machinery plus Sensitive at 14.4. Transport plus Ordinary stays at 12 and Heavy alone stays at 18. A Petrochemical plus Ordinary case giving 5.5129 would pin down a mixed product. The UI tests that show the default and cheapest report lines need the new amounts too.